The `record` member of `EditSnapshot` is easy to confuse with the snapshot as a whole, which is itself a kind of record of the edit. It should get a name saying it holds the sample editor settings read at snapshot time. The comment on `wholeRecord` should also say what a whole-record step brings back. Behaviour stays the same.

`EditSnapshot` keeps a full `SampleEditState` in a member called `record`. `snapshotNow` fills it from `records.readSampleEditor()` and copies chops, name, src and bpm out of it. `stepHistory` assigns it wholesale to the edit when `wholeRecord` is set. The name clashes with the word "record" as it is used in the `wholeRecord` comment and in `records`, so "brings back `record` whole" reads like a loop. I will rename the member to `settings`. That tells it apart from the sound, chops and name fields that every entry restores. I will also reword the comment to say that a whole-record step restores the record held in `settings`, effect and key settings included.

This is a pure rename. I will update the five uses in `snapshotNow` and the one in `stepHistory`. Any other reader of `.record` on a snapshot still needs a search, probably in tests or serialisation code. If serialisation keys off the member name, the persisted format should keep its old key. Existing undo/redo tests should pass unchanged, and one that checks a whole-record step restores settings still pins the behaviour.